The Info window closes on any key that produces a character. Today Alt and Super combinations close it too, because the platform attaches the letter's text to them, so a user pressing Alt+I, Alt+H, Alt+K, Super+K or Alt+Enter loses the window by accident. Those combinations are commands and should leave it open. Ctrl+letter should still close it.

A second problem: after Info closes on a system without a window manager, nothing gives the keyboard back to the window that opened it, so keystrokes go nowhere. The opening window should be active again after Info closes.

davaZnak decides whether a key closes Info. It returns false for Delete, cursor keys, function keys and lone modifiers, and otherwise looks at the key and its text. On platforms that fill in text for Alt+letter or Meta+letter, those combinations count as characters. The fix is to check modifiers first: if Alt or Meta is held, the key is a command, not a character. I test the modifiers rather than keep a list of particular keys, because the problem is the same for every letter and for Enter. Ctrl must stay out of that check. Ctrl+A produces a control character, and the existing rule treats it as closing, which is what we want.

For focus, otevriInfo(kde) runs a local QEventLoop until the Info widget is destroyed. Then it returns with nothing active unless a window manager steps in. Once the loop ends, if kde is non-null, I take its top-level window() and call activateWindow on it, then setFocus. kde is a const pointer, so a const_cast is needed to activate it. I use the window rather than kde itself, since kde may be a child widget.

The parameterised key test gets new rows. AltI, AltH, AltK, SuperK (Meta) and AltEnter must not close the window, and CtrlA must close it. A new OtevriInfo test shows a plain QWidget and waits until it is active. A single-shot timer sends Escape to the modal FrmBorvan's text field. The test then calls otevriInfo with the widget, processes events, and expects QApplication::activeWindow() to be that widget. This pins down the hand-back where no window manager does it for us.